Logging on to the repository reads the user's row and then the groups that user belongs to as separate reads, with nothing tying them to one committed state of the store. When another program writes the store at the same moment, a logon can fail spuriously, or it can hand out a session whose user and group memberships come from different states. Logon should see the user and its groups as one committed state. If another program's write prevents that, logon should read again for as long as a busy store is normally waited for, and only hand out a session once the read succeeds whole.

Today `RepositoryHost::Logon` takes the connection mutex and gets the database handle. It then runs one SELECT against `objects` for a `KorvaneEnterprise.User` with the given title, and passes the id it finds to `ResolveUser`, which fills `context->user` and, I take it, walks the group memberships. None of this runs inside a transaction, so each statement may see a different committed state. A failure caused by another process writing (an unsettled read, or a read a log overtook) surfaces as an ordinary SQL failure, and nothing retries it.

The store already has a retry loop for exactly this, `ReadWhole`. It clears the unsettled and overtaken flags, runs the read, and repeats while the read was overtaken or failed as unsettled, until `WaitToReadAgain` gives up. It lives privately in the store's source file, so I am moving it into its own header under `store` and calling it from Logon.

Inside the callback I open a read with `BEGIN` so the find and `ResolveUser` share one snapshot. A small guard issues `COMMIT` on every exit path after `BEGIN` succeeds, including the not-found and SQL-failure returns. I take the mutex inside the callback rather than around the whole call. That way a wait between tries probably does not hold the connection from other threads. The find statement goes in its own scope so it is finalized before `ResolveUser` runs.

`context->user` is reset before each resolve so a retried attempt does not inherit half-filled data from a failed one. The session is created only after `ReadWhole` returns success, so nothing is handed out from a partial read. A missing user still returns `PROPBAG_E_NOT_FOUND`. That return should not be retried, because it does not raise the unsettled flag, though it is worth confirming that `RecordFailure` cannot set it. The query command in the tool also needs to read its whole answer before printing, so its output is never a mix of two attempts.

Tests should cover several things. A logon racing another process that changes the user's group membership must produce a session whose groups match a single committed state. A logon during a write retries and succeeds. An unknown user still reports not found. A first attempt that fails leaves no stale groups behind in the session the retry eventually returns.